A Dib can only be loaded from a bitmap file on disk. Callers that already have a bitmap file's bytes in memory, such as data embedded in a resource or held by a test, must write a temporary file first. They need a way to load a picture straight from those bytes, with the same rules and results as loading from a file.

Today LoadFromFile opens a BinaryFile and parses the header, optional "BM" file header, colour table and pixel rows inline, all through the file's Read, Seek, Tell and Size. All of the parsing depends only on that BinaryFile interface, not on the path. So I split it. LoadFromFile keeps the open-and-fail check, and the body moves into a private static Load(BinaryFile&). The new public LoadFromBytes takes a std::span<const uint8_t>, opens a BinaryFile over the memory and calls the same Load. I choose this over a second parser for buffers so the two paths cannot drift apart. In the header I add <span> and a forward declaration of BinaryFile, which keeps the platform header out of Dib.h.

This only works if BinaryFile can serve reads from memory. It needs an OpenBytes that sets a position and size, a Read clamped to the bytes that remain, and a Seek and Tell that use the position when no FILE is open. Short reads at the end of the buffer have to behave like short reads at end of file, so that truncated data still comes out empty. The span is not copied, so the bytes must outlive the load. Tests should check that loading from bytes gives the same pixels as loading from a file for every layout: without a file header, top-down, padded rows, and other depths. They should also check that truncated or garbage bytes give an empty Dib.